On the image quality page, when a lighting or characteristic change cannot be encoded, nothing tells the user. The page keeps showing the new choice even though the sensor never received it. The same failure is also silent for exposure and segment writes. The user should see the error once, and the page should go back to what the sensor actually has.

Today SendImageSetting calls EncodeConfiguration. If that fails, it clears m_bBusy and m_bKeepExposureDisabled, re-enables exposure and returns. By then OnLighting has already written the new Internal value into the configuration and shown it, so the page and the stored state keep a change the sensor never got, and no message appears. I want SendImageSetting to take a copy of the settings from before the change. On failure it restores that copy, redraws lighting and characteristic from it, shows the error, and returns false so callers know. I am moving the characteristic redraw into ShowCharacteristic because ShowSettings, OnCharacteristic and the rollback all need it.

The report itself belongs in a free ReportNotEncoded function declared in this header. The exposure write and CommitSegments on the quality page both encode before writing and must show the same single message. Those paths still do one attempt and no retry. A test should force an encoding failure and check that the old values are restored, the error is shown exactly once, busy is cleared, and nothing is posted to the sensor.